When I drag a floating panel such as the clip panel across the main window, it keeps snapping into a dock area even when I only want to reposition it. Holding Ctrl while dragging should keep the panel floating and stop it from docking. A plain drag should still dock as it does today.

At present a dock panel like Float_Clip probably always has allowedAreas set to Qt::AllDockWidgetAreas, so Qt offers docking targets on every drag. I want Ctrl held at mouse press on the panel to set allowedAreas to Qt::NoDockWidgetArea. That seems a better fit than stopping the drag or re-floating the panel after it docks, because Qt then simply shows no drop zones. On a press without Ctrl, or once the drag ends, the areas go back to all. The handling likely belongs in an event filter or a subclass of the dock widget, and it needs a look at where the panels are created so that every floatable panel gets it, not just the clip one.

The test should press in the panel's title area with and without the Control modifier. Right after each press it should check allowedAreas. It should also run the Ctrl case first, so the test shows that a later plain press restores Qt::AllDockWidgetAreas and nothing stays stuck from the earlier Ctrl drag.